Every pass through a generic hook pays for bookkeeping it does not need. The stub sets the hook's state on entry and clears it on release. The callback signals count emissions with atomic read-modify-write operations, even though only the thread holding the hook ever runs them. That adds bytes to every generic stub and cost to every hooked call. I want the per-pass overhead cut while keeping the observable state reporting and the callback semantics.

Today the generic stub takes the hook with xchg and then writes Before into `state` itself. On give-back, `giveBack` writes Idle into `state` before it clears `holder` and `taken`. This needs a third `HookCells` field, which the fast stub leaves null. `after` also stores After and Idle with release ordering. The state writes are really only meaningful around the callbacks, so I'll move them into the C++ side. `before` stores Before on entry and Idle before it returns the skip flag, and `after` keeps its After/Idle pair. All of these can be relaxed, because the stub's plain stores to `holder` and `taken` are what publish the release, and x86 keeps them ordered after the earlier accesses. That lets me drop `state` from `HookCells`, drop the stub instructions, and shrink `genericBlockSize` by 10 bytes in both variants. The size constants must track the emitted bytes exactly.

One edge case: between `before` returning and `after` starting, `state` now reads Idle rather than Before. Anything that reads `state` probably needs checking against that.

Separately, `onBefore`/`onAfter` become one-emitter signals whose `SlotList` counts emissions with relaxed loads and stores. This relies on the gate guaranteeing a single emitting thread at a time.

Tests should pin down three things. The state should be Before inside onBefore callbacks, After inside onAfter, and Idle outside. A slot that removes itself during emission should still be destroyed afterward. The stub should fit within the new block size.